When a process is killed partway through replacing an output that already exists, it can leave a trash record in the info folder that is empty or cut short, and the new output's temporary file in the output's folder. A trash record should only ever appear whole, and if the process dies before any swap happens, the old output should stay in place with nothing extra beside it and nothing in the trash.

Today WriteRecord claims a record name by opening `name.trashinfo` with O_CREAT|O_EXCL. Only afterwards does it check the files folder and call WriteText. Anything that kills the process between that open and the end of the write leaves an empty or partial record, and no cleanup runs. ReplaceOutput has the same kind of gap. It calls NameTemporaryFile before ReserveTrashSlot, so a kill while the record is written also leaves the named temporary in the output's folder.

My plan is to write the whole record text first, into a temporary file in the info folder, and only then give it its record name. NameRecord does the naming: LinkUnnamedFile for an unnamed file, otherwise linkat. Both fail with EEXIST when the name is taken, which takes over the role O_EXCL plays now, so EEXIST moves on to the next candidate and any other errno gives up. Afterwards the temporary is discarded on every path. In ReplaceOutput I reserve the slot first and name the temporary after it. If naming throws a Failure, I cancel the slot and rethrow, so no record is left for an output that never moved. Writing the record under a hidden name and then renaming it would need a separate existence check, and rename replaces an existing name silently, so a link is the better fit. A named fallback temporary could still be left behind in the info folder, so I need to check that DiscardTemporaryFile and CreateTemporaryFile leave no stray name there.

The test forks a child and caps the file size at 40 bytes, which is enough for the 3-byte output but below a record's length. A SIGXFSZ handler turns the limit into SIGKILL so that no cleanup code runs. The parent checks that the child died by SIGKILL, that out.txt still reads "old", that Trash/info is empty, that nothing is trashed, and that the folder holds only out.txt.